The first browser pane opened in a run is noticeably slower to appear than any later one. The web engine does a one-time setup of what every page and view shares, and that cost falls on the first pane the user opens. Preparing the module ahead of time should absorb that cost, so the first real pane opens as fast as the rest.

Right now PaneModule::Prepare only calls Session(), which builds the EngineSession: the temporary engine folders, the shared profile and the download starter. Creating a profile does not trigger the engine's per-run setup. That setup probably happens only once a view exists and loads a page, which is why the first pane still pays for it. I'll give the session a method that creates a QWebEngineView of its own on the shared profile, loads about:blank, and drops the view once loadFinished fires. A flag makes repeated calls do nothing, and Prepare calls the method.

The view must be dropped on a later turn of the event loop, via a zero-delay QTimer with the profile as context, and not inside its own loadFinished signal. It also must not outlive the application, so on aboutToQuit I reset it, as the downloads are already handled. In the destructor it goes after the downloads and before the profile, because it is a page of that profile. A test should check that calling the method twice creates only one view, that the view is gone after the load finishes, and that quitting while the load is still pending leaves nothing behind.